The source files in the test suite, including the real-time allocation check, don't follow the project's formatting style. Contents of anonymous namespaces are indented, C-style casts and braced initialisers have inner spaces, long string concatenations wrap with the operator leading the next line, and one continued ternary is misaligned by a column. Running the formatter over these files would reformat them, which adds noise to reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change to what any test does or prints.

This file is the real-time check. For each factory setting it restores the processor's state, then walks a grid of sample rates and block sizes. In each cell it re-prepares the processor, fills buffers with every validation signal for `blocksPerSignal` blocks, and counts heap allocations around `processBlock`, optionally moving three random parameters first through `automate`. A cell fails on the first allocation or bad sample. `Tally` prints at most `maxPrintedFailures` messages, and `main` prints the seed, the verdict line, and returns nonzero on any failure. None of that needs to change.

The problem is layout only. The helpers sit inside an anonymous namespace with their bodies indented one level. Casts are written like `(int) allocations` and `(juce::int64) b * block`. The bus layout is `{ { set }, { set } }`. Wrapped concatenations put `+` at the start of continuation lines. The seed ternary's `:` sits one column off from the `?` above it. The formatter disagrees with each of these, so the file shows up as dirty whenever it runs. The other test files I'm touching have the same pattern: helper functions and fixtures in indented anonymous namespaces, spaced casts like `(size_t) numBytes`, and spaced brace lists like `{ 1, 7, 700, 5000 }`.

I'm going to let the formatter produce the result rather than hand-edit toward it. Partial manual fixes would drift again on the next run, and a mechanical pass means the output is what the formatter considers stable. I'm deliberately not mixing in other cleanups. For example, `runCell` returns `tally.fail(...)` from a void function, and `automate` recomputes `params` each call. Both are left alone so the change stays purely whitespace and token spacing, and the review only has to confirm nothing semantic moved.

There are a few spots to check by eye afterwards. When the namespace is flattened, its closing brace gains a `// namespace` comment, and I need to make sure that comment lands on the namespace and not on the closing brace of `runCell`, since the two sit next to each other. The re-wrapped failure messages must keep exactly the same operand order and literal text, including the ", block " fragment and the closing parenthesis, because people read this output and may grep for it. The automate ternary now breaks after the `=` instead of aligning under `?`; the operands have to stay identical. In the hostile-preset test, a pair of adjacent string literals now begins on a new line after a `+`. Adjacent literals still concatenate at compile time, so the resulting text must match the old one exactly.

The same pass has to cover the sibling test files so the suite is uniformly formatted. That includes the hostile preset test, the host chunk fixtures with `GestureCounter` and `HostChunk`, and the slot storage stress test. Otherwise the formatting check would still flag them. Production sources probably need the same treatment, but I'll check each one rather than assume.

Verification is behavioural. Everything should build without new warnings. The real-time check should give the same verdict and the same message shapes when run with a fixed `--seed`, and the gtest suites should report the same pass/fail results. A formatter dry run over these files should then report no changes. That last point is what this work is really meant to guarantee, and it's the check I'd keep running in future to stop the style from drifting back.